The "键盘精灵返回报价牌" option in the View menu, next to 全屏显示, misbehaves once the menu is opened. The menu refresh treats it like an unknown command, so its tick and enabled state no longer reflect the setting. When the setting is on, opening the menu should leave the item enabled and checked.

Each time a menu is about to show, CMainFrame::UpdateMenu walks its actions. For each one it calls CommandEnabled with the action's data id to set enabled. It then sets checkable only for ID_VIEW_STATUS_BAR, ID_TOGGLE_FULLSCREEN and 32895. The wizard-return action carries the bare number 1022, which is in neither list. So every time the menu opens, the refresh probably disables the action or clears its check state, overriding what CreateWizardReturnAction set up.

I'll give 1022 a name, ID_WIZARD_RETURN_BOARD, in the MainFrameCommand enum and use it in setData. I'll add it to the checkable list and give it a CommandEnabled case that is always enabled, with mark taken from WizardReturnsToBoard(). That keeps the refresh as the single source of truth and avoids special-casing the action outside UpdateMenu. The test should trigger the option, emit aboutToShow on the menu that holds the fullscreen action, and assert the option is enabled, checkable and checked.